While a replace run is going, the main window already ignores clicks, typing and the close button. But real input still leaks through. A mouse press or a wheel turn coming from the window system still moves keyboard focus, the list's current row and selection, or its scroll position. Also, the list never moves by itself, so on a long queue the user cannot see rows turning "Done". During a run, input should move nothing at all and nothing should be replayed afterwards. The list should follow the run's progress a few times a second, then stay where the run left it.

Today InputGate::eventFilter only considers widgets: anything that is not a widget, or whose window() is not the form, passes straight through. That covers events sent to a widget directly, which is all the existing test exercises, since QTest::mouseClick and mouseDClick send to the widget itself. Real input does not arrive that way. It reaches the form's QWindow first, and Qt moves the focus on a press or a wheel turn before any widget sees the event. So by the time the gate drops the event at the widget, focus, current row, selection or scroll position may already have moved. The gate has to stop input one step earlier, at the window's own QWindow.

I want to widen the "ours" test rather than add a second filter somewhere else. For widget targets it stays window() == &window_. For non-widget targets it becomes watched == window_.windowHandle(). Boxes that a run shows are top-level windows with their own QWindow, so they still fail the check and stay usable, as before. Events sent directly to a widget, like a drop on the viewport, are still stopped at the widget. The switch on event types after the check can probably stay as it is, but it needs a look to make sure key, wheel and drop types are all covered for the QWindow target too.

The second half is the list following the run. I attach a small follower object to ListView1 in Form1::buildControls. Scrolling on every status change would mean thousands of jumps for a 3000-row queue, which is costly and unreadable. So it should scroll at a bounded rate, a few times a second. It must only scroll: it must not set the current index or selection, because the test checks those stay put. After the run ends it must stop moving the list and leave it where the run left it, with the last finished row in view.

There are some edge cases in the test design. Input is delivered through qt_handleMouseEvent and qt_handleKeyEvent without running the event loop in between. Because the run's end is posted to this thread, the run cannot end while the input is arriving. Repeated clicks need timestamps spaced apart so separate clicks are not merged into double-clicks, and QTest::lastMouseTimestamp must be moved past them before keyClicks. The wheel check reads the scroll value right after a synchronous send, so the follower cannot disturb it.

The test should then pin down several things. A double-click on the current row, clicks on every checkbox, Text1 and another row, Tab, Down, Space, a wheel turn, a file drop and close() must leave focus, the current index and the single selected row unchanged. None of it may be replayed: Text1 still reads "a", Check3 is unchecked, and the files are replaced once. The busy accessibility state must be set during the run and cleared after it.

For the follower, the last row's visual rect must intersect the viewport after the run. The number of scrollbar value changes is capped at 2 plus one per 200 ms of run time. The scroll value must not change over a further wait. I lengthen the post-run wait from 50 to 400 ms so queued work and the final follow have had time to happen. I rename the test to say all three things it now checks.